Each render test file redefines its own 64 x 48 frame size, a black colour, a "was anything drawn here" check, and hand-written loops that place screen vertices or set the camera. The shared world builders also flag every allocation they cannot make as a test failure. That rules them out for memory tests, which need to build and tear down worlds while allocations are made to fail. I want one shared set of scene helpers that every render test can use, including the memory tests. I also want a ready-made richer world with textured and transparent spheres, lights and a reflection image.

Today the scene header provides one thing to hold state: a gtest fixture, RenderScene, which owns the World, RenderState and FrameState and frees them in TearDown. Its open and load steps return nothing. The builders behind it (addMaterial, beginObject, addVertex, addFace, endObject) wrap every growTable, growVertexRows and prepareMaterialRow call in EXPECT_TRUE or EXPECT_GE. That works while memory is plentiful. In a test that makes allocations fail on purpose, though, each refused allocation becomes a reported failure. The builders also go on to write past a table that never grew.

So the builders have to degrade quietly instead of asserting. addMaterial will answer -1 when it cannot get a row. beginObject will set the material only for a real object. addVertex will return the would-be index without writing when there is no object or the rows cannot grow. addFace and endObject will simply leave out what they cannot fit. Guarding the vertex and face builders on objectCount matters, because a failed first beginObject must not let later calls write vertices and faces when no object exists at all. I prefer this to a flag that switches the assertions off. The callers that care can still check the returned row, and the ordinary tests lose nothing because they assert on what gets drawn.

The fixture shape is the second obstacle. A memory test probably wants to build a whole scene many times in a loop, failing at a different allocation each time, and to free it every time regardless of how far it got. That needs the state and its teardown outside gtest's lifecycle. I will therefore move the world, render state and frame into a plain Scene whose destructor frees them in the order the Viewer and the library use. Its steps, openFrame and loadWorld, will return bool. RenderScene then becomes the fixture that inherits Scene, and its open and load just ASSERT_TRUE those steps, so existing tests keep calling open and load unchanged.

The duplicated pieces move into the header. kWidth, kHeight, kBlack and lit leave the rasterizer and shadow files. addScreenRect, which made every caller repeat the frame size, goes away. In its place the fixture gets screen-placed builders on the shared 64 x 48 frame: a single screenVertex, a ring of vertices round a point, a one-face polygon from a list of screen points, rect, and a fold made of two upright faces meeting at a right angle, one of which is seen edge-on. placeCamera replaces the three-element loops over eyePoint and targetPoint. addGlass makes a non-opaque material with a given transparency, passing a -1 straight through. buildShowcase builds the richer world: two spheres, the second transparent, in front of a wall, with two directional lights, a point light and a reflection image, plus optional texturing. The memory tests can drive it, with ring counts as parameters so they can keep it small.

The callers need updating as well. The rasterizer fixture will create its white material once in SetUp and use polygon and rect in place of hand-built vertex lists. The shadow test should load and draw once with shadows off, check that the shadowed and open floor match, then switch shadows on through setShadows and draw again. That pins down that shadows appear only when asked for.

The tests should pin down two things. First, the existing rasterizer and shadow expectations hold unchanged on the shared helpers. Second, a scene built and loaded under failing allocations neither reports spurious failures nor touches memory it never got, and its teardown still frees whatever was made.